UTF-8 is decoded in several separate places, and they disagree on malformed input. The text module's UTF-8 to Windows-1252 conversion trusts whatever follows a lead byte. It does not check continuation bits, and it accepts overlong forms and surrogates, so bad bytes can turn into ordinary characters. The writer has its own converter and its own ad hoc decoder for building UTF-16.

I want one strict notion of a well-formed UTF-8 character, used everywhere. Windows-1252 must round-trip exactly in both directions, including the five unassigned bytes. Anything malformed or outside the code page must become '?'.

The text module has three half-overlapping pieces. `cp1252ToUtf8` maps each byte through `kCp1252High`. `utf8ToCp1252` hand-decodes UTF-8: a lead byte that is not ASCII, 110xxxxx or 1110xxxx is assumed to start a four-byte sequence, and continuation bytes are folded in without checking their top bits. It also never rejects overlong encodings, surrogates or values above U+10FFFF. Separately, `utf8SequenceLength` already validates properly, with the minimum value per length, the surrogate range and the upper bound, but it returns only a length and throws away the code point it computed. So the one correct decoder cannot serve conversion.

The writer side adds more duplication. `utf8To1252` builds a `std::map` from the UTF-8 spelling of every high byte back to the byte, then slices the input by lead-byte length and looks it up. `utf8ToUtf16` decodes UTF-8 a third way, capped at three bytes. In `ComponentWriter::string` it is fed `utf8`, which is probably just the UTF-8 form of the `cp1252` text it already holds, so the round trip through UTF-8 there does nothing useful.

My plan is to make the validating decoder return both the code point and the length, with length zero meaning malformed. I will rename it to `decodeUtf8` since it now decodes, and split Windows-1252 into two per-character operations: byte to code point and code point to optional byte. `cp1252ToUtf8` becomes a loop over the first. The writer's `utf8To1252` becomes decode, then map the code point to a byte or '?'. On a decode failure it emits '?' and skips the number of bytes the lead byte announces, never past the end. The UTF-16 builder takes the Windows-1252 text directly and maps each byte to its code point, which is always in the BMP. That lets the map, its lazy initialiser and the `<map>` include go. `utf8ToCp1252` in the text module can go too; I still need to confirm that the test is its only caller. `printableLine` only wants the length, so it reads `.length` from the new result.

I considered keeping the map-based lookup, since it is exact by construction. But it depends on slicing the input correctly first, and that slicing is the fragile part. A single decoder plus a reverse table is easier to trust.

The edge cases are in the reverse mapping. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The five unassigned slots, where `kCp1252High` holds zero, must also map to themselves, because `cp1252ToUtf8` writes them out as U+0081 and the like. Any other code point from 0x80 to 0x9F has no byte. U+0080 in particular is not a byte, because 0x80 is the euro sign. Anything else is found by scanning the 32 table entries or is absent. The byte-to-code-point direction casts to `uint8_t` first so that signed chars do not sign-extend.

Tests should check every byte from 0 to 255. For each one, converting to UTF-8, decoding one character and mapping back should consume the whole string, give the byte's code point and return the same byte. `cp1252Byte` must return nothing for U+0080 and for a code point well outside the page such as U+03A9. For the decoder: a four-byte emoji at an offset decodes to U+1F642 with length 4. Zero length must come back for a stray continuation byte, a truncated two-byte lead, a lead followed by ASCII, overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, and a five-byte lead.